When the host changes the sample rate while notes are held, or between renders, a voice keeps filtering with coefficients worked out for the old rate. The low-pass then sits at the wrong frequency until the filter envelope or the resonance happens to move the cutoff to another curve entry. The cutoff should always follow the current sample rate. Separately, non-looping zones stream by moving the zone's read cursor and then reading from it, and that is fragile when several voices stream the same zone. Each voice's refill should read exactly the frames it asked for.

In `Shape`, the filter coefficients are cached. `SetCutoff` runs only when the quantised curve index from `CutoffCurveIndex` differs from `k.cutoffIndex`, or when `k.resonance` differs from `k.cutoffQ`. `k.sampleRate` is passed into `SetCutoff`, but it takes no part in that test. After a rate change, a voice whose envelope holds steady, such as one at sustain with a fixed cutoff, keeps the old coefficients for as long as it sounds. The cache key is simply missing one of its inputs.

The fix that fits the existing pattern is to make the rate part of the key. I add a `cutoffRate_` member next to `cutoffIndex_` and `cutoffQ_`, with a default of 0 so the first frame always computes coefficients. I copy it into and out of the `Frame` in `Load` and `Store` the same way the other two are copied. Then I compare and update it in `Shape`. Resetting `cutoffIndex_` from every place that changes the rate would also work, but it spreads the knowledge across callers and is easy to miss. Keeping the key complete keeps the check local. The comment on the header members should then list the sample rate too. Because the rate is an integer, the equality test is exact, and an unchanged rate never costs a recompute.

In `Refill`, the non-looping branch calls `z->Seek(from)` and then `z->Read(into, n)`, which depends on a cursor held by the zone. If two voices play the same zone, their seek and read could probably interleave, and then a voice reads another voice's frames. Using a positioned read, `ReadAt(into, from, n)`, makes each refill stand on its own. `fileReadPos` still advances by the count returned, so the end-marker logic after it sees the same value as before. I need to check that `ReadAt` exists on the zone with that argument order and returns the number of frames read, just as `Read` does. The looping branch already passes an explicit position to `ReadLooping`, so it stays as it is.

Tests should pin down three things. First, a held note at constant cutoff produces different output after the rate changes, and that output matches a voice started fresh at the new rate. Second, the first frame of a new voice always sets up the filter. Third, two voices streaming one non-looping zone from different offsets each get their own frames. The same round of work makes the instrument's `activeVoices` count atomic, because the editor reads it while the audio thread writes it.